Pictures drawn in an 8-colour terminal as half blocks look wrong. Dialog text, which is dark anti-aliased ink on a light grey face, breaks up into speckle, because every grey edge pixel comes out white. Each pixel should instead become black or white depending on how dark it really is. A second problem: when KZVTERM_TMP is as long as the environment lookup can return, the value may have been cut short, and a cut path names a different directory. That value should not be used for image files. Tests are wanted for both, and for a tab wider than the screen.

Right now term_color3 turns an RGB value into one of the eight basic colours by counting a channel as on whenever it is nonzero. For half-block images this is the wrong rule. An anti-aliased glyph on the 0xE0E0E0 dialog face has a dark core and a rim of intermediate greys. Under the nonzero rule, any grey that is not pure black maps to 7. So only the exact black core pixels stay black, and the text turns into isolated dots.

The fix I want is to count a channel only from half intensity up. The boundary is 0x80, so 0x7F7F7F maps to 0 and 0x808080 maps to 7. Light grey then stays white, and darker edge pixels join the ink. I considered picking the nearest palette colour by distance, but a per-channel threshold is simpler and predictable. It also keeps the function's form: one bit per channel, red 1, green 2, blue 4. I will put the threshold behind a named constant so it is not a bare 0x80.

For tests, I will add a table that pins down the boundaries. It covers pure black, 0x7F versus 0x80 greys, and mixed values such as 0x7F80FF giving 6 and 0xFF7F80 giving 5. It also checks that an alpha-looking top byte, as in 0xFF000000, is ignored. The end-to-end test renders "Delete all files?" in droidmono onto the face colour and draws it with termdrawimage into a 120×12 terminal. It checks that every cell is a lower half block and that each pixel's shown colour is 7 exactly when its grey value is at least 0x80. It also counts ink, grey and face pixels. Without those counts, a font failure or a blank image would pass trivially.

The second issue is in lookupgraphicinfo. It reads KZVTERM_CXS, KZVTERM_CYS and KZVTERM_TMP into a fixed buffer and copies the directory into the pool. If the value fills the buffer completely, it was probably truncated, and writing picture files into a cut path would put them somewhere unintended. So when strlen(value) + 1 is not below the buffer size, I will drop the directory and print a message to standard error. The cell sizes are still kept, so the reply stays 1 with the width and height, but the pointer is null and pictures fall back to half blocks. Rejecting the value is better than accepting a possibly wrong path.

The environment test runs several cases through kzvtest::useenvironment: all three variables set, no directory, a directory of about 1100 bytes, a missing cell height, a zero cell width, and nothing set. Each case checks the reply, the two sizes and the pointer. The 1100-byte length is only meant to exceed the buffer, which I believe is smaller. The test also swaps in an empty environment afterwards and repeats the callback. This pins down that the lookup happens once and later environment changes are ignored.

I also want the line terminal covered for a tab wider than the screen. With width 3 and tab width 8, a tab should leave the cursor at column 2 on row 1, not past the edge. The dark-text test needs guifakes.h for the image helpers. I still need to check that start and wire behave as the new test expects on this narrow screen.